Screen captures recorded as AVI often contain empty video chunks, which stand for "the picture did not change" rather than missing time. When such a file is converted, the output video comes out shorter than the source and ends before the audio, in every output kind we support: AVI, MPEG, WMV and RealMedia. Each empty chunk should count as a frame of the output, repeating the previous picture, so the converted video lasts as long as the source and ends with its audio.

The corpus clip "avi_empty_chunks" is a screen capture whose reader reports a VideoLength of 3000, which is probably 3000 ms. The task says that when it goes through the conversion path the output video is shorter than that. The likely cause is that empty chunks carry no decodable payload, so somewhere between reading and writing they are treated as nothing to emit instead of as a frame. Each dropped frame shortens the video, while the audio keeps its full length, so the two ends drift apart. I still need to look at whether the reader or the copy loop is where these frames vanish.

The right fix is to keep the frame count: an empty chunk should become a repeat of the last decoded picture at its own timestamp. I prefer this to stretching timestamps or padding the tail after the fact. Padding would hide the gap only at the end, so the frames in between would still drift against the audio. A repeated frame keeps every later frame at its proper time and does the same thing for all four encoders. Edge cases are a chunk that is empty before any picture has been decoded, and a run of several empty chunks in a row. Each should still take up its slot in time.

The test has to go through the same calls a real conversion makes, so it drives convert::copyStreams in copy_loop.h directly. The setup differs by output type. AVI gets a codec index, PCM audio and AVI video settings. MPEG gets SetMPEGVideo. WMV and RealMedia each take a profile or codec index. IncludeVideo and IncludeAudio are set for every kind except WMV. WMV is also passed as a flag into the copy options; what that flag does still needs a look.

For the check I read the written file back with the helpers in tests/video/output_support.h and measure the video and audio stream spans. The test pins two things for each kind, under a SCOPED_TRACE naming the extension. The video length should be within 0.05 of 3.0 seconds. The video should end within 0.05 of where the audio ends. It also checks that the source still reports 3000, so a change in the reader cannot quietly make the test pass.